At start the program gives an older store the indexes it lacks, and this is a problem in two ways. If another program holds the store, for example a report tool or sqlite3 with a read transaction open, the start stops responding for seconds and then fails anyway. On a store with years of logs, building the indexes takes about a second, and the splash says nothing meanwhile. The start should never wait on a store someone else holds: it should give up at once, say why, and try again next time. It should say so while it builds, and it should touch nothing when every index is already there.

Today `DatabaseSchema::AddIndexes` opens the store with `Db`'s default open, which probably carries a busy wait of several seconds. It then runs all three `Create Index If Not Exists` statements on every start, even when the store already has them. It keeps the first failure's reason and read-only flag, and it carries on with the rest, so a table that squats on an index name still leaves the other indexes to be made. That behaviour is worth keeping.

The trouble comes from how SQLite treats a reader inside a transaction. SQLite builds a new index whole, and only at commit does it find that reader. It then waits out the busy timeout, and that wait pumps no events, so the start looks hung before it fails. To avoid that, I open with a zero wait, `db.Open(path, 0)`, so that a held store fails at once and gets tried again at the next start.

Failing fast at commit is still not enough, because the whole build would run first. So I ask up front. A `Begin Exclusive;` that fails with `db.Busy()` means another connection holds the store, and I return its reason without building anything. If the begin fails for another reason, such as a store this account may only read, I let it pass, since the index statements then give the real reason and set `readOnly`. If the begin succeeds, I roll back. A second case remains: the store may be taken between that check and the first commit. So inside the loop, after noting the first reason, I break on `Busy()` rather than trying each remaining index against a held store.

To avoid writing at all on a current store, I first read the index names from `sqlite_master` and compare them case-insensitively, since SQLite names are. Only the statements for missing indexes get built. If none are missing, I return true before asking for the exclusive lock, so a normal start never competes with other readers. If the names cannot be read, every statement counts as missing, and their failures explain why. A table named `Log_Head_Names` is not of type index, so it still counts as missing, and the refused-index case keeps its reason. To give the three statements a single source, `IndexStatements()` and the missing-index check both come from one list of name and target pairs, and the comment about collation moves with that list. I also set `*readOnly` to false at the top, so every early return leaves it defined.

The caller needs to say something while the indexes are built, and only then. I add an optional `beforeBuilding` callback that runs after the lock check passes and before the first statement. The main window's load can use it to post a status tip, and the splash probably shows that tip in a new notice label placed between the version and company labels. I still need to look at how the load wires this in.

The tests should cover a store whose download indexes were dropped. With a reader holding a transaction, `AddIndexes` should return quickly, well under the old wait, with the store's reason. StatementPlans should show that no `Create Index` ran. After the reader is gone, a second call should make both indexes. The existing refused-index test should still report the table's reason and leave the other two indexes. At the window level, the load should announce the build before the indexes exist, and it should say nothing when the store is already current.